A folder run that is killed partway through has to start over from the first book, and every finished book is converted again. There should be a way to rerun the folder so that it passes over each book whose sound files are all present and newer than its text, and whose last conversion was not stopped. The run then resumes at the first unfinished book, and the work already done is not lost.

Right now CountParts is a free function in an anonymous scope in this file. It counts how many part files a divided run writes. A part closes once the running character total goes above the limit, no empty part is left after the last fragment, and an empty text still yields one file. The folder run needs that same count to know which part files a finished divided book should have on disk. So I am making it a public static member of SpeakToFileRun, next to SplitText, and moving its comment into the header. I do not want to copy the loop into the folder code, because two copies could drift apart, and then a book would wrongly look complete or incomplete.

The body stays exactly the same. On the folder side, FolderRun gets a skipExisting setting and reads the set of stopped books from the run log. It writes "stopped" or "done" for each book converted without problems, and it builds the expected file names from SplitText and CountParts. A test should kill a run during the third of four books, resume it with skipping on, and check that the first books are not spoken again.